Two spots in the sine mixing code break the formatting used everywhere else. One is the descending-fade loop in MixVoice, which is crammed onto a single overlong line. The other is the wrapped parameter list of MixBlock. I want both reformatted to the project's line-length and wrapping style so the file stays consistent. Behaviour must not change.

In MixVoice, the ascending-fade branch already puts its loop body on its own line. The descending branch (direction < 0) packs the whole loop, fade[startStep - 1 - int(first + j)] included, onto one line that runs past the column limit the rest of the file respects. I'll break that body onto its own indented line to match the ascending branch. The trailing unfaded loop is short, so it can stay on one line. MixBlock's signature wraps earlier than it needs to. I'll pull fade onto the line with harmonic and harmonics and start the next line with baseFrequency, so the lines fill the way an automatic formatter would lay them out.

This is whitespace only. Tokens, evaluation order, the fade indexing and the parameter order and types of MixBlock all stay exactly as they are, so callers and headers need nothing. No new test is needed. The existing audio output tests should keep passing unchanged, and that confirms nothing moved.